The test's RecordingControls hand-writes a pass-through for every Controls operation to its MemoryControls, duplicating the forwarding wrapper that the benchmark already has. Each new Controls operation means another copy to update, and a missed one breaks the build. The forwarding base should be shared so tests and benchmarks each override only the operations they watch.

Today RecordingControls derives straight from chimewick::Controls and holds its own MemoryControls& inner_. It forwards checkValue, setCheckValue, text, setBackColor and setEnabled by hand, plus whatever else Controls requires. It overrides setText to record what lands in Text1 while watchDisplay is set, and setPlayerUrl to push a ring entry with the clock time, inner_.text("Text1") and the path. The benchmark's ForwardingControls already forwards everything, including textEquals, through a protected Controls& inner_. It sits in namespace bench, though, so the test can't reasonably reach it. I'll move it into namespace chimewick, reword its comment to cover tests as well as benchmarks, and drop the now-redundant chimewick:: qualifiers inside it.

RecordingControls then derives from chimewick::ForwardingControls and keeps only the setText and setPlayerUrl overrides. Both call the base method first and then record, so the recording order stays what it is now. Its own inner_ member goes away. The ring entry reads the base's protected inner_, which is typed Controls& rather than MemoryControls&. That is fine because text() is part of Controls. The benchmark's TickTimes needs its base and its calls qualified as chimewick::ForwardingControls. Both the test and benchmark builds probably need their include paths and sources checked so the moved header is found. Tests should confirm that displayed and rings fill exactly as before, and that unrecorded operations still reach MemoryControls.